When a mind map window closes while one of its saves is still running, the home screen's summary of that document (root identifier, idea count, text and so on) and the search cache can be filled from the wrong tree, or from no tree at all. The document handle may already have dropped its tree by the time the save answers. The summary and the search entry should always reflect the tree that the save actually wrote.

Right now `Workspace::updateDocument` starts the save, and only when it succeeds does the callback call `updateProxyForDocument`. That function hands the document to `IdeaProxy::updateWithDoc`, which reads `doc->idea()`, and it also feeds `document->idea()` into `mSearchCache.addOrUpdate`. These reads happen late. If the window closes while the save is in flight, it gives the document back, the document can release its tree, and the proxy then summarises an empty root or a different one. That does not match what was stored.

My fix is to take the `IdeaPtr` from `document->idea()` at the moment the save is started. The lambda captures it, and I pass it down to `updateProxyForDocument`. The search cache then uses that tree instead of asking the document again. `IdeaProxy` gets an `updateWithDoc` overload that takes an explicit root. The old one-argument form becomes a thin wrapper that passes `doc->idea()`, so its other callers behave as before. The null-document assertion stays ahead of any use of the root. A null root still reads as an empty document, and that guard is kept. The header declaration of `updateProxyForDocument` has to be changed to match.

A test should close the window while a save is pending. Then it should check that the proxy's identifier and count, and the search cache entry, match the saved tree and are not blank.